The benchmark for the errors window paints its million points only in a pseudo-random order. A real check reports its points row by row, so the figure we watch is not the case users actually hit. I want the painting measured twice, once in the order a check produces and once strewn at random, over the same set of points, so the common case and the worst case can both be compared with the load time. The core-read baseline should also read the bitmap the way the window now does, so the opening ratio stays meaningful.

Right now `scatteredPoints` walks a fixed linear congruential sequence from seed 12345 and appends each point straight into an `ErrorPointList`. The list therefore holds the points in the order the generator produced them. `main` paints that list once and labels it "paint 1,000,000 points". The painting loop in the errors form now takes each `ErrorPoint` directly instead of splitting its text, so what mostly remains is the `setPixel` calls and the `m_painted` bookkeeping. The order of those writes probably matters a lot for memory locality. Row-by-row order walks the picture's rows in sequence, while random order jumps around. A single random-order number hides the ordinary case.

I keep the same seed and the same generation loop, so both runs paint exactly the same points and only the order changes. The generator fills a `std::vector<ErrorPoint>` first. When scan order is asked for, I sort that vector by `std::pair(a.y, a.x)` and then append everything into the list with `append(x, y, kind)`. That puts the sorting on a plain vector rather than assuming anything about what `ErrorPointList` lets me reorder, and it needs `<utility>` for `std::pair`. Duplicate coordinates can occur. The sort orders them however it likes and their kinds may differ, which is fine for a timing. A comment in `main` records the target: painting should come in under the time of the load measured just above.

The other change is the baseline. The window's picture now loads with `PixelStorage::ReadAsNeeded` because it takes the rows in order. `measureCoreRead` still calls plain `BmpImage::load(path)`, so the "opening / core read" ratio would compare two different ways of reading. I give it the same storage mode and keep reading every row with `readRow`, and the doc comment now says the rows are read as the check reads them.

What the run should show is three stable lines: the plain opening, painting in scan order, and painting in random order. Both painting lines should come in under the load time. The zoomed-frame measurements stay as they are. It is worth checking that the sort predicate really yields increasing y, then increasing x, because that is what "scan order" has to mean here.